The KML, GPX and OziExplorer waypoint exporters each carry their own copy of the same loop. That loop skips mines without a map position, numbers the rest, and flushes output in large pieces. I want that behaviour defined once so the three formats cannot drift apart, while each file's output stays byte-for-byte the same.

Today WriteKmlFile starts a pending string with kHeader. It walks the indices and calls AppendKmlPlacemark for each mine where HasMapPosition holds, calling WriteWhenFull after each one. It then adds kFooter and calls WritePending. The GPX writer is identical apart from AppendGpxWaypoint. The Ozi writer differs in three ways: it builds its header from kHeaderLines, it numbers the waypoints from 1, and it has no footer. I am pulling the loop into a shared WriteWaypoints in the waypoint helpers. It takes the header, the footer and a callback that receives the pending string, the running number and the mine. Passing a number that KML and GPX simply ignore seems better than keeping a second, Ozi-only loop.

The number counts only waypoints that were written, not index positions, so skipped mines must not use up a number. Ozi's missing footer becomes an empty string. The source file must include file_output.h for WriteWhenFull and WritePending, and the header needs span, functional and the mine array header. Tests should check that each format's output is unchanged. They should also pin Ozi numbering when some mines lack a position, and cover an empty index list, which should produce just the header and footer.